The history explorer shows overall power and energy for the visible window, but it cannot say which apps used that energy. The store can now record per-app ledger minutes and answer ranking and per-app power queries. The explorer should surface them. For whatever window is on screen, it should show the apps ranked by energy, with an option to count only time on battery. A user should be able to pick one app and see its power across the window, and pick it again to clear it. Stale answers from an earlier window or choice must never overwrite newer ones.

The model today drives three loaders: summary, seconds and overview. Each has a revision counter and a weak `lifetime_` token, so late answers from the scheduler are dropped. `requestSummary` fires whenever the navigation window changes, and it is the natural point to refresh anything tied to that window. Nothing per-app exists in the model yet. `HistoryService` is gaining `appRanking` and `appPower`, which take a `Date now` and call back with a `HistoryResult`.

I follow the same pattern rather than inventing a new one. I add two injectable loaders, a ranking loader and an app-power loader, behind `setAppLoaders`. Tests can then script them directly, and the store-backed constructor wires them to `store->appRanking` and `store->appPower`, passing `orSystemClock(currentDate)` evaluated at call time. When `store` is null, no loaders are set and the ranking simply stays empty. That matches the header comment. I call `requestApps()` from inside the `requestSummary` task, after the summary request, so the store's queue answers the chart first.

`requestApps` returns early when there is no ranking loader or the model is not `active_`. It bumps a single `appsRevision_` and reads `navigation_.start()` and `navigation_.end`. It asks for the ranking with the current `batteryOnly_` and, if an app is selected and a power loader exists, for that app's power. One revision covers both answers. A window change, a battery toggle or a new selection therefore invalidates whatever is in flight from any of them. This is simpler than separate counters and matches "answers to an older window, switch or app are dropped".

There are a few edge cases. `setBatteryOnly` does nothing when the value is unchanged, so it causes no refetch. `selectApp` with the app that is already selected becomes a deselect. It clears `appPower_` and publishes right away so the chart stops drawing the old line before the reload arrives. A ranking failure surfaces through `setError` and empties `apps_`. A power failure just empties the series, since the ranking's error already covers a broken store. Callbacks capture `this` and are guarded by the weak `alive` so that destruction is safe. The new fields `apps` and `appPower` join the `Field` enum for observers. `HistoryActor` and the scripted test service need the new overrides, and the actor uses a small `ask<T>` helper.

Tests should pin down several behaviours. A window change triggers a ranking request with the new bounds. Toggling battery-only re-requests with the flag, and setting the same value does not. Selecting an app loads its power, and selecting it again clears it and publishes `appPower`. An answer delivered after a newer request is ignored. Without loaders, or while inactive, nothing is asked.